The collection modes code and its tests name menu items with bare strings such as "Evolve1" and "ReleaseZRKN1", and pass them to the menu model to check, enable and disable them. If one of these names is misspelled, nothing catches it at compile time. The call silently acts on no item, or the test checks the wrong thing. I want these menu items named in a way the compiler checks, in the evolution/release mode code, in the tests that cover it, and in the Qt window tests. Behaviour must stay the same: the same items get checked, disabled and re-enabled at the same moments.

Today the mode handlers pass C strings to the menu model. Evolve1Click and ReleaseZRKN1Click call setChecked with "Evolve1" or "ReleaseZRKN1". They then call DisableWithMode, which disables the other mode's item plus every entry in kBattleAndShopItems: "Tournaments1", "FightTrainer1", "Buy1" and "FightWild1". EndEvolutionMode and EndReleaseMode uncheck their item and call EnableAfterMode. EnableAfterMode returns early while SplitChoicePending is true, so a pending split choice keeps everything held until its "Evolve" button. HoldMenusForSplitChoice and ReleaseMenusAfterSplitChoice use the same helpers, plus a direct disable or enable of "ReleaseZRKN1".

The weakness is that each of these identifiers is an unchecked string. A typo in any of them compiles fine and fails quietly. The tests have the same problem: they build their own kModeItems arrays of strings, so a test could even share the typo with the code. The project probably already has, or is getting, a MenuItem enumeration in core/model/menu_layout.h, since the tests now include that header and use MenuItem::Evolve1 and the others. I'll switch this file to MenuItem values throughout.

This means changing kBattleAndShopItems to a constexpr MenuItem array. DisableWithMode and EnableAfterMode take a MenuItem otherMode instead of const char*. Every setChecked, disable and enable call gets the matching enumerator. The alternative would be to keep the strings and add named string constants in one place. That still lets an arbitrary string through the MenuModel interface, and only an enum type makes the compiler reject an unknown name. So MenuModel's disable, enable, setChecked, isChecked and isEnabled need MenuItem overloads or replacements, which I still need to check. The main window's menuAction, used by the Qt tests, needs the same.

The logic itself must not move. The order of operations stays as it is in Evolve1Click, ReleaseZRKN1Click, the End functions and the split-choice hold/release. The early return on SplitChoicePending stays. The rosterCount() <= 1 guard in ReleaseZRKN1Click is untouched. One subtle point is that the tests stream items into failure messages with << item. For that to compile and stay readable, MenuItem needs an operator<< or a printable name. I should confirm that exists in the menu layout header rather than assume it.

The other callers change with this. The release and evolution tests rebuild kModeItems as MenuItem arrays, and the evolution fixture's allEnabled and noneEnabled take an initializer_list of MenuItem. The Qt collection-window test's action and triggerAndAnswer helpers take a MenuItem. Anything else in the project that still calls the menu model with strings, such as battle or shop code, probably needs the same conversion if the string overloads go away. I'll search for that.

The tests should pin down the same behaviour as before, now through the typed names. Toggling a mode checks its item and disables the other mode's item plus the four battle and shop items. Toggling it off re-enables them. Releasing the last creature changes nothing. A pending split choice keeps all six items disabled until Evolve is chosen. In the Qt test, the real QActions must reflect those states, which shows that each enum maps to the right action.